The two deferred-call entry points on RunLoop take their arguments in different orders. scheduledTimer puts the delay first, then the target and the action. performAfterDelay puts the delay last, after the lambda. Because of this, every deferred call ends up with a small number trailing after a multi-line lambda, where it is easy to miss or misread. Both calls should read the same way, with the delay first and the target next. Call sites should also be able to say what their delays mean, instead of carrying bare numbers with no explanation.

Today RunLoop::performAfterDelay(QObject* target, Call action, double seconds) and scheduledTimer(double seconds, QObject* target, Call action) both forward to queue().add(seconds, target, std::move(action)). They differ only in the order of their parameters. At the performAfterDelay call sites, clang-format splits the call so that the delay sits alone after the closing brace of the lambda. In the nested zero-delay test, the outer 0 is far from the call it belongs to. There is no behavioural problem here, only a readability one. Making the signature match scheduledTimer also lets the queue().add call read in the same order as the parameters.

I will reorder the parameters rather than add an overload. A second overload would leave two spellings of the same call. A plain reorder of double and QObject* will not silently accept old call sites, because the lambda cannot convert to QObject*, so the compiler will flag every call I miss. The header comment about a later turn even for no delay stays as it is. Every caller has to move: the camera, process and startup controllers, plus the navigation test and the run loop tests. While I am in those files, I will give the literals names that say what each delay is for. Examples are the please-wait pause and the startup screen time. In the process controller, the zero delay becomes a constant meaning "next turn", and the matching scheduledTimer(0.0, …) call there uses the same constant.

The tests in this file only need the new argument order. They already pin down the behaviour that must not change. Calls run in time order under advance(). A call scheduled inside a timer counts from that timer's time. Calls aimed at a destroyed target are dropped, and pendingCount drops to match. A zero-delay call still runs on a later turn, not inside its caller. These tests keep their assertions unchanged.